When a conversation offers several questions in a speech bubble, the player cannot pick one by pointing and clicking. Clicking the bubble only dismisses it. The hovered question should light up, and a click should choose it. Scripts also need a way to move the pointer onto a numbered question and to list the bubbles on screen, so that runs can be tested.

Today a STextBubble holds only an owner, text, expiry time, screen rect and a line count. Drawing word-wraps the whole text as a single block, and a left click on any bubble goes to RemoveTextBubblesAt. Nothing records where each question starts in the text or where it lands on screen, so neither hit-testing nor highlighting is possible. I'll add questionStarts, which the conversation sets as offsets into the text and which ShowTextBubble clears. I'll also add questionBottoms, which drawing fills with the screen line where each question ends. Hit-testing then only needs the rect plus those bottoms, and it always matches what was last drawn instead of re-measuring text. Each question has to be wrapped on its own so that it starts on a fresh line.

This header also declares QuestionMarker (1-based, 0 for none), QuestionAt, QuestionBubbleAt and QuestionPoint, which the click handler and the "question" script verb use. There are some edge cases. A point outside the rect, or a bubble with no questions, returns -1. A question index past the end makes QuestionPoint return false. The click path has to run before bubble removal. A test should hover and click question N and confirm the conversation receives choice N-1.